When a picture is too large to fit in memory, decoding or encoding it fails with a raw std::bad_alloc instead of the codecs' own error. The caller then gets no "記憶體不足." message, no source or line. Every out-of-memory failure during loading, saving or GIF frame decoding should come out as a normal PictureError.

The header defines the codecs' one error type, PictureError. It carries a message from the string table, a code, a PictureSource and a line. Allocation failures deep inside the readers and writers are not turned into it. Vectors grow, pictures are allocated, and a std::bad_alloc escapes past callers that only catch PictureError. I could catch bad_alloc in each codec, but there are many allocation sites and some are probably not reached yet. Wrapping the few public entry points covers them all.

I'll add a small template to this header. It takes a PictureSource and a callable, forwards and runs the callable, returns its result unchanged, and rethrows bad_alloc as PictureError(OutOfMemory, source). That needs <new> and <utility>. decodePicture and encodePicture move their bodies into unguarded helpers and call them through the wrapper with PictureSource::File. GifAnimationReader::decodeFrame wraps a new composeFrame with PictureSource::Gif. PictureErrors raised inside pass through untouched. A test should check that an allocation failure surfaces as PictureError with the OutOfMemory message and the expected source.